In the RewindRing settings test, the table of environment and clamp cases is hand-aligned so each row reads as columns. Running clang-format over the file reflows these rows and spoils that layout. The table should keep its layout through formatting passes so reviewers can still scan it.

The test SettingsEnvironmentAndClamps drives a local array named cases. Each row holds three nullable strings, then a depth, an interval, a bool and the expected depth and interval. Examples are the rows with "abc", with "12x" and "7", and with "99999999999" and "0". The rows are meant to line up as a grid so each input sits next to its expected clamp result. Clang-format has no idea of that intent and will wrap or repack the braced initializers as it sees fit. That makes the table harder to read and creates noisy churn whenever someone formats the file.

I want the smallest fix that protects only this table. A clang-format off/on comment pair inside the initializer braces, around the rows, does that. The rest of the test and the file stay under normal formatting. Changing the project's .clang-format to fit one table would affect far more code.

Nothing about what the test checks changes. I should make sure the on marker comes before the closing brace, so the loop that follows is still formatted.